A hung page process must never hold a quit, and a start must still show the window. Today, closing the window or sending SIGTERM or SIGHUP waits for the what's-new page's process to report. If that process is stopped or starved on a busy machine, the quit waits with it, and the preferences and configuration may never be saved. A start whose page process never answers should show the window anyway and then say the page is unavailable. Every quit should save and end within a bounded time, with no page process left running after it.

The view now hands its page to the framework's browser, and that browser passes each of its page process's messages to the message thread and waits until they are handled. Deleting the browser while a message is on its way hangs, so the view is kept until every load has reported, and the quit waits for that. The existing smoke test, AQuitKeepsThePageViewUntilItsPageProcessHasReported, builds this behaviour into its expectations. It stops the page process with SIGSTOP and sends SIGTERM. It expects "Page view kept until" and then sends SIGCONT, and only after that can the application exit. The quit finishes only because the test lets the process go. A process that is truly hung never gets that, so the test guards the very behaviour I want gone, and it goes.

The fix on the application side is a page-process connection of our own, PageProcess. The window takes the process's window and messages from it in whatever pieces they come, and it never waits on the process. It ends the process when the process breaks the format or stops answering, and then shows an "unavailable" label. Another option is to keep the framework's browser and shorten or guard its teardown with a nested message loop. The present destructor already admits that such a loop is a last resort, and no timeout can fix a hand-over that blocks. The process launcher also has to hand extra descriptors to the child for the message channel.

This file needs tests that hold the page's processes at the moments that hurt. One moment is the page process just after "Page loaded", held with SIGSTOP. The others are held as they start, through a preload library that holds the process named by CORNAVOX_HOLD and writes the ids it holds to a log. One of these is WebKit's web process before it loads anything. Another is the page process itself before it sends its window. Each of the close button, SIGTERM and SIGHUP has to exit with status 0 within one bounded limit, quitMilliseconds. Before each quit I delete the config, prefs and audio files, so that missingFiles shows the quit really saved them. A clean sanitizer report is required as well.

A second test covers a page process that never sends its window. The window must still start. A signal sent in the meantime must still save and end the run. If the run instead waits, the output must say "Page unavailable: The page process did not answer", and the page area must visibly brighten, checked by comparing grabs. I keep a screenshot of that for review.

Held processes would otherwise wait for ever and leak between cases. I therefore record each process under the application by its identity before quitting. Afterwards I kill any that still match and report them, so the expectation is that none survived. Comparing identities, not bare pids, protects against a pid being reused.

That depends on identityOf being right. The text after the last ")" in /proc/pid/stat begins with a space. So the fields probably start with an empty token, and the zombie check on fields[0] looks at the wrong field. Trimming before splitting makes fields[0] the state, so ended processes read as gone. Each new test loops over its cases with SCOPED_TRACE and a fresh run and log folder, so a failure names the case.